Across the codebase, short function bodies and loop bodies are packed onto one line with their header. They read differently from the rest of the code and push some lines past the width used elsewhere. The source should follow one layout, with no change in behaviour.

Right now flagOn keeps its whole body on the signature line, and the loop in bank1Checksum puts its addition on the for line. The same habit shows up in other files too. There are one-line loops in the CAN entry packing, the catalog, and the test helpers, and there are single-line case returns in esiType. I want the loop body on its own line and the function body on its own lines, with the other files wrapped the same way. I will probably apply this with the project's formatter settings, not by hand.

This is a layout change only. bank1Checksum still sums the bytes below kChecksum, and flagOn still compares the untrimmed text against file::kOn. No braces or conditions change. The existing tests should pass unchanged. The one thing to watch is that a dangling single-statement loop stays a single statement, and the code still builds.